The TextBox wrapper carries members that nothing in the program appears to call: Clear, the Alignment getter and setter, and the PasswordChar getter. Other control and Form wrappers have similar unused accessors. Each one is surface to keep correct and documented for no benefit. The wrappers should offer only what the program uses. Password masking and the other behaviours must keep working as before.

TextBox::Clear just calls SetText(""). Alignment and PasswordChar only return fields of mDesign after LiveWidget(). SetAlignment validates the value with CheckAlignment, stores it, and sets horizontal alignment on a QLineEdit. None of these seem to have callers outside the tests, so I am dropping their declarations and definitions. SetPasswordChar, SetMaxLength and MultiLine stay, because they are still used. I am removing rather than marking deprecated so the header shows the real contract. The same pruning applies to Label, ListControl, the picture controls, Shape, Timer, CommandButton and Form.

I still need to check whether mDesign.alignment is read anywhere else, for example where the design is applied or when SetMultiLine rebuilds the box. If nothing reads it, I need to decide whether the field and any alignment helpers left unused in this file should stay. The Login test reads PasswordChar() today. It should instead check that the QLineEdit's echoMode is QLineEdit::Password. That checks the effect the user sees, not the stored string.